Double-clicking a listed file that is not the window's own case runs it, but the name field still shows the window's case. Leaving that field during the run can rename the run file to the window's case. The field should name the running file.

Today File1_DblClick records the current file and calls SelectListedFile. It then compares the old path with CaseFullPath to learn whether the window already holds the listed file, calls RunCase, and restores the old file afterwards if it did not. Nothing in that path updates Text12. So during a run of another file, the name field keeps the window's case name while CaseFileName names the run file. Any handler that acts when the field is left would then rename the run file to that stale name. When the window holds a different file, I set Text12 to CaseFileName before RunCase, under a QSignalBlocker. The blocker is there because writing the text would probably fire the field's own change handling, such as marking edits or renaming.

If the window already holds the file, nothing changes. I still need to check that restoreCurrentFile puts the window's name back into Text12 and does not itself trigger a rename. While here, File1_Click's loop over Text3 plus reloadGrids goes into a shared showCaseText helper. A test should double-click another listed file, leave the name field during the run, and confirm no file is renamed. It should also check that the field names the run file during the run and the window's case afterwards.